Shaving genes from a nested sequence is slow when many genes go in a single step. Moving the lowest-scoring genes to the end of the order rescans the remaining prefix once for every gene removed, so the cost grows with both the gene count and the number shaved. I want this step to be faster while still producing exactly the same order, tie-breaking included, so that results stay reproducible.

Right now MoveLowestToEnd goes through the tail positions from g-1 down to h. For each one it scans the earlier positions for the first minimum and swaps it in when that value is strictly lower, which costs O(g(g-h)). My plan is a tournament tree over positions 0..g-1, padded to a power of two. Each node keeps the position of the lowest value beneath it, and on a tie it keeps the left, lower position. That makes the root exactly the first minimum the scan finds. As the tail moves down I clear its leaf to -1, and after a swap I refresh the swapped position. I am not using a heap because a heap would not give the first-minimum tie rule. NaN breaks the comparisons, so if any A[i] is NaN I fall back to the scan. I also fall back when g-h is small or no scratch is passed. Callers supply the scratch as an IVector sized by a helper, and the four-argument form stays a pure scan.

The test has to prove the two paths match bit for bit. I plan 300 random trials with g from 2 to 201, h below g, and values taken from only a few levels so that ties are everywhere. Both order and A must agree at every position. Some trials will have g-h at most 4 and just run the scan, which is fine.